The collapse-cost tool includes the core Vector header for one purpose: computing a triangle's unit normal in set_collapse_normal. That ties a small, self-contained tool to the core vector type. I want the tool to stop depending on Vector while producing exactly the same normals, bit for bit, and the same edge lengths as today. Collapse choices depend on these values, including ties, so any change in rounding or operation order could change which collapse is picked. Degenerate triangles must keep behaving as they do now.

Today edge_length takes two CollapsePoints, forms the difference and returns its length by the Vector rule, sqrt((x x + y y) + z z). On SSE2 it uses the bare square-root instruction, because std::sqrt also tests for a negative or NaN argument to set errno. Elsewhere it falls back to std::sqrt. set_collapse_normal builds Vector a = P1 - P0 and b = P2 - P1, takes n.cross(a, b), calls n.length(), and divides each component by n.len when that length is nonzero. This is the only reason the file includes core/vector.h.

My plan is to split the arithmetic in edge_length into a helper that takes three floats. edge_length then passes its differences to that helper, and the normal code uses the same helper. The length computation lives in one place, so the normal and the edge length share the same grouping and the same square-root path. I will write the cross product out on floats instead of defining a small local vector struct. One function does not justify a new type, and spelling out the components makes their order visible. That order matters. Before I commit, I still need to confirm that each component matches Vector::cross exactly, both which products are subtracted and in what order. I also need to confirm that Vector::length groups the sum as the comment says. If Vector::length calls std::sqrt rather than the instruction, the result is still the same, because both are correctly rounded and give the same value for a non-negative float.

On edge cases: a degenerate triangle has a zero cross product and a length of exactly 0, so the division is skipped and the normal stays (0, 0, 0) as before. A NaN length compares not-equal to 0, so the components get divided and come out NaN. I expect the old path to behave the same way, but I should check that against Vector. Once the include is gone, the build setup for this tool may no longer need core for this file. That needs a look.

Tests should pin normals bitwise against the values the Vector-based code gives on a few non-axis-aligned triangles, check that a collinear triangle gives a zero normal, and confirm that edge_length results are unchanged.